The picture generator writes the board icon only as separate PNG files at several sizes. That works for desktop icon themes, but Windows wants a single multi-size icon file for the program and its installer. Generate that file alongside the PNGs, and report a failure if it cannot be written.

Right now main renders icons::Board at 16, 24, 32, 48, 64, 128 and 256 pixels and saves each result as iconN.png in the resources directory. The images are thrown away once they are saved. Windows cannot use that loose set: both the executable and the installer need one .ico that holds every size. The missing piece is packing the same renders into that file. I keep the images in a QList as the loop goes, which lets me render each size once and feed identical pixels to both the PNGs and the icon file. Rendering twice would risk the two outputs drifting apart.

The writer goes in its own header, iconfile.h, with a SaveIconFile function that takes the list and a path and returns success. That function and its build entry still have to be written. The 256 size matters because ICO directory entries record 256 as zero, so that entry is where a test should look first. A failed write sets failed and prints a message to stderr, the same way as the other saves. A test should read the .ico back and check that it has seven entries with the right dimensions.